The import and export CLI commands each repeat the same flow by hand. Each one parses the --sice/--work/--json options, reports a usage error, picks the work folder, sets up the console host so notices go to the right stream, runs the job, prints either the JSON report or the text report, and returns the exit status. The two copies can drift apart. The job is to have that flow written once and shared. Each command should keep only what is its own, with the same output and exit codes as now.

Today `runExportCommand` calls `parseCommandOptions` and returns `usageError(std::cerr, "export", problem)` on failure. It then computes `chosenWorkFolder`, builds a `ConsoleRunHost` that always writes notices to `std::cerr` and sends "Proceso finalizado" to `std::cerr` when `--json` is set and to `std::cout` otherwise, and wraps `exporting::runExport` in `runJob`. After that it writes the JSON report or, if `report.finished`, the text report to `std::cout`, and returns `outcome.status`. The import command does the same apart from its success test (`report.folderFound && host.result() == 1`) and its text condition. The only real differences are the command name, the job body, and how the two reports are written.

So I am pulling the shared flow into a `JobCommand` description plus a `runJobCommand(args, command)` driver in `cli/JobCommand.h`. The command supplies `name`, a `run` callback that gets the host, the resolved folder and the work folder, and `writeJson`/`writeText` callbacks that get an output stream. I keep the decision about whether to print text inside each command's `writeText` lambda. Export checks `finished` and import checks `folderFound`, so a single driver-side rule would not fit both. The report object stays local and the lambdas capture it by reference. The long comment explaining the stream conventions moves to the header, with a short pointer left behind. The `<iostream>` and `<optional>` includes go, and `<ostream>` comes in.

The driver still needs a check that it keeps every detail. The usage error must go to stderr with the right command name. `folderForRun` must be applied to `siceFolder`. Notices must go to stderr under `--json`. stdout must hold only JSON in that mode. Tests should pin down the exit status, the stdout/stderr split in both modes, and the usage-error output for each command.